The AES-CBC payload helpers take fast paths that write straight into byte results we later shrink or hand out, and they trust cryptography's padder, unpadder and cipher-context objects purely by exact type. Those classes can still have methods patched onto them or onto an instance, and then foreign Python code runs on our unpublished buffers and may keep a view into them. The fast paths should be used only when the methods that would actually run are the classes' own. Otherwise the plain steps should run, and the results must stay correct either way.

Right now `pad`, `unpad_in_place`, `encrypt_behind_iv` and `decrypt_payload` decide on their shortcuts by exact type. `is_cryptography_class` compares `Py_TYPE` against the package's compiled class. Then `encrypt_behind_iv` and `decrypt_into` fetch `update_into` with a plain `getattr` and call it with a writable memoryview over a bytes object we later resize or return. An exact type match does not tell me which code runs. A function set on `CipherContext` or on the instance replaces `update_into` or `update`, and the type check still passes. Such a function gets a writable window into memory that is about to be shrunk or published as immutable bytes, and it can keep a slice of it. The padding shortcuts have the same flaw: they only feed the trailing partial block to `padder.update` or the unpadder. That is right only while `update` is the class's own.

So the test I need is whether `obj.<name>` resolves to a built-in that the object's own type defines, bound to that object. A bound C method exposes its self and its `PyMethodDef`. I can require `PyCFunction_Check`, require `PyCFunction_GET_SELF` to be the object itself, and compare the method's `m_ml` with the entry of the same name in `Py_TYPE(obj)->tp_methods`. That rules out a Python function, a built-in lifted from another class, and a bound method of another instance. I'll wrap this in a helper that first does the existing exact-type check. I expect the package's classes to list these methods in `tp_methods`, but that still needs a look. If they don't, the check simply fails and we take the literal path, which is slower but correct.

For the cipher context, `update_into` replaces `update`. In the decryptor's fallback, the literal path is `update` then `finalize`. So I require both to be the class's own and return the bound `update_into`, or nothing. In `decrypt_payload` I resolve it once, right after making the decryptor. The same object then decides whether `ct` becomes a memoryview slice and is passed into `decrypt_into`, which now takes it instead of looking it up a second time. Looking it up again could run attribute code and give a different answer. `encrypt_behind_iv` resolves it up front too, before sizing the pieces.

Checking which method runs does not stop whatever runs from keeping a reference into the window. So after each `update_into` call I close the window explicitly instead of relying only on its destructor. The buffer helper's `Window::close` releases the view and checks whether a slice still shares the managed buffer or an export made the release fail. In that case it leaves the old object alive and swaps `result` for a fresh copy. Because `result` is passed by reference, the later `shrink` and return work on the copy. The close has to happen inside the scope where the window lives.

Edge cases: `getattr` with a `None` default leaves a missing attribute failing `PyCFunction_Check`. A type whose `tp_methods` is null or lacks the name fails too. The name match stops at the first entry with that name. Subclasses are still excluded by the exact-type test. The file's header comment needs to say that the trust now covers the methods as well as the type, and that a patched class runs the steps literally.

Tests should patch `update` and `update_into` on the class (if the package allows it) and on an instance. Each case should confirm that the patched code is actually called, meaning the literal path is taken, and that encryption and decryption round-trip. Patching only `update` should also disable the `update_into` route. A writer that keeps a slice of the view it was given should leave the returned bytes intact and unchanged even after that slice is used or dropped.